The test that checks a failed accept (out of file descriptors, say) is retried with a backoff and not in a tight loop infers this from process CPU time. That is noisy and depends on the machine. We want the server to report how many accepts have failed, so the test can count retries directly.

Right now ControlServer::Accept, on an accept error that is not operation_aborted while the acceptor is still open, arms retry_ with backoff_.Next() and calls Accept again after the wait. Nothing counts these failures. So the test measures CLOCK_PROCESS_CPUTIME_ID over half a second and expects less than 0.2 s. That number includes every thread in the process, so it is a loose proxy. I want to count the failed accepts themselves.

I'll add a failedAccepts_ counter, incremented in the error branch before the backoff, and expose it through FailedAccepts(). It is written on the control thread and read from the test's thread, so it needs to be std::atomic<std::uint64_t>. The test needs a way to reach the server, so ServedCore gets a Control() accessor. The test should poll until at least one failure has been recorded, with a deadline, so it does not race the first accept. Then it sleeps 500 ms and asserts at most 10 failures. That leaves plenty of margin over a doubling backoff, and it would be broken by thousands of immediate retries.